The conversion code that carries data from an earlier RUR edition lives in the datasets layer, yet it reaches up into the application layer for directory handling and path helpers: the folder set, trailing-slash normalisation, path comparison and the year code. The command-line tool and the earlier-catalogue search do the same. This makes the data layer depend on the application layer, so it cannot be built or tested without it. These basic program facts should sit in a lower shared layer that everyone can use, and conversion behaviour must not change.

Right now this conversion file includes "app/Program.h" and writes `app::Directories`, `app::withSlash`, `app::samePath` and `app::yearCode` everywhere. `PrevodVozidel1` normalises the source with `withSlash`. `KontrolaInst2` gets the root of the earlier catalogue, refuses it when it matches `dirs.localDataRoot` or `dirs.dataRoot`, reads Net and Path from the earlier and local Dph.ini, and writes the "Prevod" plus year code plus 'o' key. It then decides whether source and target share the same data through `samePath`. None of this needs the application layer. It only needs plain facts about the program and a few path utilities that happen to live there.

So the real problem is the direction of the dependency. Datasets sits below app, and the cli code sits beside it, but both include an app header to get a struct and some string helpers. The Startup code in app also holds `UserSettings` and `readUserSettings` next to the genuine startup logic. Everything else that wants those types ends up pulling in startup code too.

I could forward-declare, or copy the helpers into datasets. Copying would give two `samePath` implementations, and conversion correctness depends on comparing paths the same way as startup. A forward declaration does not help, because these are value types and free functions that are really called. What I want is to move Program.h and SharedLocks.h into a base layer under a `base` namespace. `Directories`, `withSlash`, `samePath`, `startsWithPath`, `yearCode`, `kProgramYear`, `kProgramVersion` and `UserSettings` go with them, and each caller qualifies them as `base::`. Startup stays in `rur::app` and now refers to `base::Directories` and `base::withSlash` explicitly. `readUserSettings` leaves Startup; it probably goes to base along with `UserSettings`, but I still need to check where its callers end up.

The move is meant to change nothing at runtime, so the edge cases are the same ones the helpers already handle. `withSlash` on an empty Path string from Dph.ini has to behave as before, because `earlierOnNetwork` checks `!earlierPath.isEmpty()` after normalisation. `samePath` has to keep its current rules for case and trailing slashes, since it decides between the Shared status and a real conversion and also rejects the current data root as a source. The "Prevod" key must keep using the same year code, or a finished conversion would stop being recognised as done.

Other code has to follow. The earlier-catalogue search (`findEarlierCatalogue`, `chosenCatalogueProblem`, `conversionEditProblem`, `conversionStartFolder`, `KontrolaInst1`) switches to `base::`. So do the CLI `resolveSet` and `directories`, and Startup's `findDirectories`, `createFirstDataRoot`, `versionMismatchMessage`, `saveOnClose` and `applyNetworkDataRoot`. The build files probably need a base target that datasets can link without app. I should search for any remaining `app::Directories` or "app/Program.h" includes, including in tests, and fix the CLI include order while I'm in there.

For tests, I would keep the existing conversion and startup tests untouched apart from the namespace, and make sure they still pass. I would add a check that the datasets tests build and link without the app library, because that is the property this work is for. A small base-level test should also pin `withSlash` on empty and already-slashed input, `samePath` on paths that differ only by a trailing slash, and the exact form of the key built from `yearCode`.